The device tracker source does not match the project's formatting style. Lines are wrapped at a narrower width than the rest of the codebase now uses. In particular, the std::upper_bound and std::lower_bound calls and the deviceForTimestamp signature are broken awkwardly. I want this file reformatted to the wider column limit the other sources are moving to, with no change in behaviour. That keeps diffs clean and stops formatter churn.

In device(), the code inserts a new history record with std::upper_bound, using a lambda that compares a platform::Date against each entry's timestamp. In deviceForTimestamp(), it looks up a record with std::lower_bound under the recursive tracker mutex. Both calls and the deviceForTimestamp signature were wrapped for a narrower column limit. The rest of the project is being reflowed to a wider limit, and the other reformatted files show lines well past 100 columns. So this file should read the way the formatter now emits it. The signature fits on one line. Each search call goes onto its own continuation line after "auto position =", with the remaining arguments aligned under the opening parenthesis.

This is purely whitespace. The comparators stay exactly as written: upper_bound with time < entry timestamp for insertion, and lower_bound with entry timestamp < time for lookup. The begin and end fallbacks, the trimming at kMaxDevices, and the lock all stay unchanged. I won't touch any logic, because mixing behaviour changes into a formatting pass hides them from review. No new test is needed. The existing tracker tests should pass untouched, and the formatter run in check mode should report this file clean.